Posting or sending a message to a window today means packing every argument by hand: command ids wrapped with MakeParam, pointers and strings cast to MsgParam, and unused parameters padded with 0. A single generic opcode also serves both menu and article windows, even though its payload differs between them. Callers, tests among them, should pass their real values and get typed handling on the receiving side, so that a mismatched payload is caught when the code is compiled.

Right now the document window tests build every message by hand. Command wraps the id with MakeParam(command, 0), and the open helper casts &menu and &item to MsgParam through reinterpret_cast. The status test does the same with its string. On the receiving end, DocumentWindow::handleMessage switches on the raw int and casts the values back with MsgPointer and MsgText. UM_OPENWINDOW and UM_OPENTEXT carry a MenuWindowState or a GopherItem here, but MenuWindow uses the same codes for a shared_ptr and for nothing at all. One code therefore means two payload types, and nothing checks that the sender and receiver agree.

Both window classes are moving to DispatchMessage with OnMessage handlers that take typed arguments. The article window's opcodes get their own names, UM_OPENARTICLEWINDOW and UM_OPENARTICLETEXT, so each code has exactly one signature. SendMsg and PostMsg take the values directly and leave out trailing arguments. That means this test file has to send a plain int for WM_COMMAND, typed pointers under the new codes, and a bare const char* for UM_STATUS. The other test files change the same way. The tests should still confirm that the opened article loads, that the cursor ends up at the start with the view focused, and that a status text fills the whole view.